IRP Cancel is written under the cancel spin lock by IoCancelIrp, but IofCompleteRequest reads it without that lock, and the camera driver's PrepareIrp clears it with a plain store when reusing an IRP. These are data races. The flag's reads and writes need to be well-defined across threads so cancel-triggered completion routines fire reliably.

Right now IoCancelIrp sets irp->Cancel = TRUE while it holds the cancel spin lock. IofCompleteRequest tests irp->Cancel when it decides whether to invoke a completion routine with SL_INVOKE_ON_CANCEL, and it does not take that lock. PrepareIrp writes FALSE with a plain store as well. Holding the lock on one side does not order anything for code that never takes it, so these plain accesses race. Making every completion path grab the cancel spin lock would be heavy and would change the IRQL behaviour. Instead I'll give the header a small inline reader, IoIrpCancelled, that does an acquire load of the flag. The two writers become release stores using __atomic_store_n, which keeps the field's type and layout unchanged.

Other places that read or write Cancel probably also need converting to the same pattern. A quick search should show whether any drivers still touch it directly. A test should cancel an IRP on one thread while another thread completes it, and check that the on-cancel routine runs. It should also run clean under a thread sanitizer. The droppedFrames counter in the camera code seems to be a separate bookkeeping change.